Building the sorted record lists in the index writer takes longer than it should. Each list sorts record numbers by a key, with ties broken by record number, and then appends them as 24-bit values, but the sort spends work on parts of each entry that are already in order. The final byte-by-byte append is also slower than it needs to be. I want this step faster on large indexes, with output bytes exactly the same as today, ties included.

SortedRecords packs each wanted record into a 64-bit word with the key above the number. It then runs an LSD radix sort with 11-bit digits, starting at shift 0 and going up to 64, and skips any digit that is the same in every word. The record number probably fills the low 32 bits, since the output takes the low bits of each word. That means two passes go over the number alone. Those passes are wasted: the words are built in rising record order, and each counting pass is stable. If I sort only on the key's digits, starting at shift 32, equal keys keep their input order, which is already by number. Shifts 32, 43 and 54 cover the whole key. I still need to confirm that the filling loop walks records in rising order and that `wanted` only drops entries without reordering them, because the whole change rests on that.

For the output, calling Put24 once per word means a call and probably a push-back of three bytes each time. I'd rather resize the buffer once and write the three low bytes directly, least significant first. I still need to check that Put24 uses the same byte order; I expect it does. I also rewrite the function comment so it explains why tie order still holds.

Edge cases are the empty input, which the uniform-digit check already guards, and keys whose top bits are used. A test should compare the output against a reference sort by (key, number) on many records with heavy ties, keys spread across all digit ranges, and partial `wanted` filters. It should also check the exact appended bytes and the returned count.